Databases whose text or memo columns use a sort order other than General (for example Chinese PRC) fail the integrity check. For every row, the checker computes the index key the engine would write. For these columns the engine cannot produce Jet's keys, so each index over them is reported as missing entries and holding unexpected ones, and unique indexes may report false duplicates. The check should still confirm that each row has exactly one entry in such an index and that the index points at no row that does not exist. It should not flag key mismatches that the engine cannot judge.

Today the checker scans the table and calls indexEntryForRow for every real index to build the expected entries, including each entry's key. It then walks the tree with forEachEntry, matching actual entries against expected ones in order with want.compare. When a column's sort order is not General, the key I compute is not the one Jet stored. Entries then differ by key, the walk reports every row as missing and every stored entry as stray, and the unique check compares keys that mean nothing.

The other side of this work adds TableDef::unencodableColumn, which names the first column of an index whose keys are not encodable. I can use it to mark those indexes as checked by their rows only. For such an index I clear the key on each expected entry. I also clear the key on each entry read from the tree, so the comparison falls to page and row. Clearing the key on one side only would not work, because the merge still relies on the order of the keys. Once keys are blank, the tree's leaf order no longer matches the order of the expected entries, so I collect all tree entries, clear their keys, and sort them with IndexEntry::compare before feeding them to the same merge. This reuses the existing matching and reporting instead of writing a second comparison path. Indexes in General order keep the streaming walk, so they pay no extra memory.

Since every key is now empty, sameKey would treat every pair of rows as duplicates. So the unique-index duplicate check has to be skipped for these indexes. The null handling still comes from indexKeyHoldsNull on the row values, which does not depend on encoding. Rows left out of an index that ignores nulls should still be left out, because indexEntryForRow still decides whether an entry exists. I need std::function for the visitor wrapper.

Tests should cover a table with a Chinese PRC text index that checks clean. They should also show that a deleted or missing entry is still reported as a row with no entry. A unique index in a non-General order must not produce duplicate reports, and General-order indexes must behave as before.